The folder tree goes stale. Once a folder has been listed, collapsing and reopening it shows the same subfolders as before. New folders do not appear, and deleted ones stay until the whole tree is rebuilt. There is also no way for the rest of the program to refresh one folder, for example on F5.

Reopening a node should read it again, and so should a refresh request for a given path. Nodes that survive must keep their open state and the selection. Vanished folders must go, and expanders must be corrected. If the selected folder itself vanishes, its nearest existing ancestor takes over. DirChange fires only when the selected folder really changes. Large folders must stay fast.

Today a node is read once. `EnsureLoaded` returns early when `LoadedRole` is set. `OnExpanded` only calls it and swaps the icon, so expanding a node a second time never touches the disk. The one place that looks again is `SelectPath`: when `FindChild` misses, `AddNewChildren` lists the folder and inserts each missing caption. It finds each insertion point with a linear scan using `CaptionLess`, which is quadratic on big folders. It only ever adds nodes and never removes them, and it does nothing about links or expander state. `m_shown` holds a node pointer, so it can only tell "same node", not "same folder".

I want a single `Reread` that reconciles a node's children with a fresh listing. `ListSubfolders` already returns the folders sorted, and the existing children are in the same order, so one merge pass can pair kept nodes with listed folders. It can also collect the gone ones and find runs of new ones to insert with `insertChildren`. That only works if the order is total. Two different byte names can decode to the same caption, and `CaptionLess` treats them as equal. I therefore turn the comparison into a three-way `CompareEntries` that falls back to comparing the raw names, and the sort in `ListSubfolders` uses it too. The obvious alternative is to clear the children and run `EnsureLoaded` again. I reject it because it throws away open subtrees and node identity, and it pushes the selection through a removed item. After the merge, `Reread` recurses only into children that were already loaded, so reading never opens anything new. Children that were never loaded just get their expander policy from `hasSubfolders`. A child whose link flag changed gets its icon reset; for that I pull the icon logic into `SetNodeIcon`, which the expand and collapse handlers can share.

Selection is the delicate part. If the selected or current item lies in a branch that is about to be deleted, `MoveSelectionOutOf` has to act first. Otherwise the view picks a neighbour on its own. If only the current item goes, I move the current index back to the selected node without changing the selection. While a reread runs, an `m_hold` flag suppresses `OnSelectionChanged`, and `RereadHeld` reports once at the end. `m_shown` becomes the folder path, so a reread that keeps the same folder selected emits nothing.

`RereadFolder(path)` walks only through nodes already in the tree. It climbs to the nearest ancestor that still exists, then rereads that ancestor if it is loaded, or else just fixes its expander. A deleted folder can also turn up in `OnExpanded`, but I can't remove the node that is expanding inside that signal. There I defer a `RereadFolder` of it with a zero-delay `QTimer::singleShot`.

Since expanding now rereads, `SelectPath` must expand a closed node before loading it. A node that was closed has just been read, so the fallback reread is needed only for nodes that were already open. The walk runs under `m_hold` and ends with an explicit `OnSelectionChanged`, because `setCurrentItem` may change nothing when the move happened while held. `Rebuild` likewise expands the root before `EnsureLoaded`, so the root is not read twice, and it clears `m_shown` as a path.

Tests should cover several cases. Collapsing and reopening a node adds and removes children and corrects expanders, while the surviving nodes keep their pointers, open state and selection, with no DirChange. `RereadFolder` on the shown folder picks up changes in opened descendants. On a never-opened folder it only updates the expander. When the shown folder is deleted, its ancestor is selected and exactly one DirChange is emitted. A few thousand subfolders should be reread and stay in order.